A search passes over trash folders only when they are in the known list of trash folders, or when they sit at a home trash path. The trash of a mount that is not mounted as such here gets searched like any other folder. That happens with a disk reached through a bind mount that has gone since, or with another machine's disk. Trashed files then show up in results. Such folders should be recognised by their layout. They should be passed over and reported as "a trash folder, never searched", and paths inside them should count as held in trash.

Today `holds` returns false at once when `ids_` is empty. Otherwise it walks up from the path's canonical folder. At each step it checks `isHomeTrashPath`, then uses `statPath` to see whether the folder's device and inode are among the known trash ids. Trash is therefore known only by identity. A `.Trash-0` or `.Trash/1000` on a disk reached some other way has an id that nobody listed, so it is neither held nor skipped during a walk.

I want a static check that knows trash by shape. The folder's name must be `.Trash`, or `.Trash-` followed by digits, or all digits inside a folder named `.Trash`. It must also hold `files` and `info` as directories. Since the walk asks this of every folder it enters, the name test goes first and works on string_views without copying. Only names that pass pay for the two `statChild` calls on the already-open `FolderHandle`. Trailing slashes are trimmed first, both on the path and on its parent, because the walk may pass paths that end in "/". The name-only test alone is not enough: a `.Trash-7` holding `files` but no `info` must still be searched.

In `holds` I drop the early return for an empty id list, because the shape test works with no list at all. I also replace `statPath` with an open `FolderHandle`, so the status and the shape test share one handle; a handle that fails to open yields an empty status. `FolderWalk::enter` gets the same test after the id check and emits `kReasonTrash`. The test should build both `.Trash-0` and `.Trash/1000`, plus a `.Trash-7` without `info`. It should check the listed paths, the two reported problems, and that `holds` agrees for a file inside `.Trash-0` and for a file inside `.Trash-7`.